When a page sends a task that no container in the DLMS container manager serves, the manager drops it without a word, and the page waits for a result that never arrives. Such tasks should be refused visibly, with an error message naming the task number, so the user knows the program does not support it. Writes to a container that has not been read yet should still be ignored quietly.

Right now pullTask switches on the task id against three file-local constants for disconnect, stop and connect. It then looks the id up in routes, and if nothing matches it just returns. The caller gets no signal back, so a page stays in its waiting state for ever. I want that branch to log a qWarning and emit signalErrorMessage with a translated text that includes currentTaskId. A bare warning would not unblock the UI; the error signal is what pages already listen to. The case where a route exists but its container slot is empty is a separate path and should stay quiet, since that is the normal "not read yet" situation for a write.

While here, I'm dropping the magic numbers and switching on DisconnectionTask::Id, StopReadWriteTask::Id and ConnectionTask::Id. That way the ids live with the task classes and can't drift. I still need to check that those classes expose those constants with the old values. The ignoredTasks test should check that a DateTimeWriteTask produces no error, that PlainTask<26> produces exactly one, and that its text contains "26".